The plugin is getting a confirmation before a send, read from the shared settings file. The integration tests start the plugin against a settings file that the end-to-end scenarios also use. If a scenario leaves a Confirm setting in that file, every send in these tests would raise a confirmation dialog and stall. These tests need to run with confirmation off, whatever the file holds.

StartLogic builds a FakeHost-driven VelmoraLogic, calls OnStart, and hands the logic back. OnStart reads the settings file through LocalSetting::ReadAll. ReadAll now also reads confirmMode from [Option] Confirm, and a valid 1 or 2 is kept. The end-to-end scenarios write to the same file. So if they set Confirm, these tests inherit it, and each send would put up a confirmation. Nothing in these tests expects that dialog.

I could delete the key from the file before starting. But that would change a file the scenarios depend on. Resetting the in-memory value after OnStart is narrower: I set logic->settings->confirmMode to 0 and guard against a null settings pointer. I still need to include the local_setting header so the field is visible. The tests that cover confirmation itself build their own world, so they are not affected. A regression check is simply that the existing send tests keep passing with Confirm=2 in the file.